When a large file contains few or no units, the window stops responding during the conversion. The line loop lets the user interface handle its events only when it reaches a unit's type line. A file with megabytes of comments or other text outside units, or one very long line, is copied with no such pause, and the window freezes until the copy ends. Events should also be handled regularly while text outside units is copied, including partway through a single long line. The output must stay byte-for-byte the same as today.

Today the observer gets a chance to process events only at type lines. Outside units there are two copy paths. In ConvertLinesInPlace, CopyBufferedLines copies whole buffered runs of lines. ConvertNextLine takes one line; when that line is not a type line it writes the line, and if the line was not whole it calls input.CopyRest(output), which scans to the end of the line with no limit. Neither path calls observer.ProcessEvents(). So a file without units, or a single huge line, never yields to the event loop.

My plan is to keep a running count of bytes copied outside units in LoopState (copiedSinceEvents). A small helper adds to that count and calls ProcessEvents once it reaches a threshold of 128 KiB, then resets it to zero. Copying that much takes well under a millisecond. I count bytes rather than lines, because lines can be any length and bytes track the work done. In the buffered loop I compare input.BufferedSize() before and after CopyBufferedLines and count the difference. That loop copies at most one read buffer, 256 KiB, per call, so it checks at least once per buffer. In ConvertNextLine I count the line plus one byte for its end.

The long-line case needs a change to LineReader. CopyRest gets a limit and returns whether the line has ended; the limit defaults to kNoLimit, so other callers keep their behaviour. ConvertNextLine then copies the rest in pieces of kLineHead bytes and counts each piece. Each piece is counted as kLineHead even when it is shorter. That can only make the check come a little early, which is fine. I do not touch the overload that also appends to GrowingText; that one is used inside units, which already yield at their type line.

Tests should pin down three shapes of a 3 MiB file with no units, each run with reporting both off and on. The first is short CR LF lines, which go through in buffered runs. The second is lines with stray carriage returns, which probably push lines through the one-by-one path. The third is one 3 MiB line, copied in pieces. For each I check that the output equals the input with its carriage returns left out and every line ended by CR LF, and that "process" events happen at least 11 times, roughly once per 256 KiB buffer. A LineReader test should check that CopyRest with a limit of 1000 returns false until the tenth piece, and that the 9900 bytes still come out intact.